On signals with slow fading, and on keyed tones with soft rise and fall ramps, the decoder's estimate of fading comes out well above zero. Each step is then doubted even though the levels already track such drifts. Small per-step changes like these should not count as fading. Only real, fast fading should lower confidence in the steps.

In MeasureLevels, `levels.fading` is computed from the median of the per-step level changes. Their mean noise, scaled by 0.6745, is subtracted, and the result is divided by 0.5 and clamped to [0, 1]. So any median change that rises above the noise at all produces some fading. That includes a drift of a fraction of a dB per half-dash, which is what slow fading or a tone's own shaping ramps produce. The levels follow such drift anyway, so flagging it only makes later stages distrust good steps. I will subtract a fixed allowance, 0.15, about 0.7 dB per half-dash, before scaling. I will keep the 0.5 divisor and the clamp as they are rather than rescale. The allowance goes in a named constant, kSlowChange.

The `change.size() >= 3` guard is unchanged. A test should check that a steady tone with gentle ramps, or a slow fade of about this size, yields a fading value of zero. A fast fade of several dB per step should still clamp toward 1. Related tuning elsewhere (the fade step tolerance and the noise floor) changes alongside this, so end-to-end decoding on fading recordings needs a recheck.